The bar drag test builds a mouse-move event by hand, spelling out local and global positions, buttons and modifiers, then sends it directly. This duplicates logic that shared GUI test support should own and clutters the test. Use a common helper so synthetic mouse events are built consistently.

In OtherButtonsOpenTheMenuTheLeftButtonDrags, the drag step constructs a QMouseEvent of type MouseMove at local point (43, 23). It computes the global position through picTool->mapToGlobal, sets Qt::NoButton as the triggering button and Qt::LeftButton as the held buttons, and dispatches it with QApplication::sendEvent. QTest's mouseMove cannot report a held button, which is probably why the event is built by hand. Repeating that construction in each test is noisy and easy to get subtly wrong, for example by forgetting the global position.

I'll call lexitest::sendMouse from the gui_support header, passing the widget, event type, local point, button and held buttons. I still need to check that it maps to global coordinates and defaults the modifiers to none. Once that is done, QApplication and QMouseEvent are no longer used in this file, so those includes can go. The assertions stay the same: the bar moves by (40, 20) and no menu opens.